The server's reading is taken before the first setting pass but printed against the watch only after the third, so its stated bound no longer holds. The PC's clock may have drifted in between. The printed "within" figure against UTC should widen by that possible drift so it stays honest.

Today NtpClockReading carries the offset, the delay and a boundMs. Its comment says the bound is delta/2 plus half the root delay plus the root dispersion. The bound is fixed at the moment of the reply, and nothing records when that moment was. PrintResultAgainstUtc uses run.trueTime long after the exchange. The offset it feeds to WatchAgainstTrueTime therefore carries a bound that ignores any drift of the PC's clock since then.

I will add replyAt to the reading, taken on the steady clock when the chosen sample's reply arrived. The session keeps one arrival per sample, so the chosen index maps to its arrival. A new NtpReadingAged returns a copy whose bound grows by 15 ppm of the elapsed steady time, the rate NTP assumes of any clock. Using the steady clock keeps a step of the system time from shrinking or inflating the age.

The bound now also includes the server's precision and our clock's step, and it is described as the root distance, so the field's comment needs updating. Callers that print the figure later should go through the aging function.

A test should pin the growth: 15 µs per elapsed second on the fake steady clock. It should also check that an unusable reading passes through unchanged.